Mesenteries point at colon nodes by index. When a colon node is inserted or deleted, those indices go stale, so a mesentery can end up attached to the wrong node or past the end. Attachments should keep pointing at the same physical node, and a mesentery whose node is deleted should become unattached but stay in its group.

Each TMesentery holds a NodeIndex and an Active flag inside a TMesenteryGroup. Nothing adjusts these when TColon::DeleteNode shifts the node array down or when a node is inserted, so an index above the change silently points at a neighbour. The fix belongs on TMesenteryGroups, because it owns every group. One method handles insertion: every NodeIndex at or above Index goes up by one. Another handles deletion: an index above Index goes down by one. A mesentery exactly on the deleted node gets Active false and NodeIndex 0 rather than being erased, so group sizes and item positions stay stable. A small template walks all groups and items so the two methods share the loop.

TColon::DeleteNode needs to call the deletion hook once per node. The insert path needs the matching call too, which I still need to check. Tests should put mesenteries on nodes 2, 5 and 9 and then check two cases. Inserting after node 3 should give 2, 6 and 10. Deleting nodes 3 and 5 should give (2, active), (0, inactive) and (7, active).